The heap preparation sets aside only 24 MB of room past the first huge-page boundary. A program that loads a large HTML Configuration outgrows that quickly. From then on its allocations land in heap the kernel was never asked to back with huge pages, and they go back to taking a page fault per 4 KB. I want the prepared heap to grow into roughly 256 MB of room, advised for huge pages, with its pages written only as they are used. Where the C library or kernel cannot provide this, behaviour should degrade quietly as it does today.

Today `prepareHeap` probes the top of the heap and keeps a pad so the heap reaches the next 2 MB boundary. It then raises `M_MMAP_THRESHOLD` to 32 MB and takes one block of `std::max(kRoom, bytes) + kHeaders`. It advises the huge-aligned middle of that block with `MADV_HUGEPAGE`, populates the first `bytes` of it with `MADV_POPULATE_WRITE`, and frees it. Since `bytes` is refused above 8 MB and `kRoom` is 24 MB, the block is always 24 MB plus headers. That 24 MB is the whole stretch the kernel is told to back with huge pages. Anything the heap grows into past it gets ordinary pages.

The obvious move is to raise `kRoom` to 256 MB. It does not work as a single block, though. As the existing comment says, the C library takes thresholds of at most 32 MB. A 256 MB request would be above the threshold, so it would become a mapping of its own, not heap. Freeing it would unmap it, and the heap top would never move. So the room has to be taken from the heap in pieces that stay under the largest heap block. I set each piece to 32 MB less two headers' worth and take them one after another, so each comes from the top, directly after the last. I hold them all in a fixed array sized `kRoom / 32 MB`, which is eight, and free them together once the advice is given. That way the whole stretch has been top-of-heap at once.

The piece loop has to tolerate the heap not cooperating. A null return stops the loop. Worse is a piece that does not follow its predecessor: the heap could not grow in place, and the library found memory elsewhere. That piece is freed at once and the room ends there. I treat a piece as following when its address is not below the last one and lies within `kPiece + kHeaders` of it. If no piece at all comes back, the function returns after restoring the threshold, as it did for a null block before. The threshold is restored to `2 * size` right after the loop in either case.

The address range changes with the loop. The room now ends at the last piece taken plus `kPiece` rather than at `blockStart + blockSize`. The huge-page advice covers the aligned span between the first piece's start and that end. The populate range must also be clamped to the room's end. With `bytes` at most 8 MB and a piece near 32 MB this should never bind, but it keeps the range inside memory the loop actually obtained. Freeing goes from the last piece back to the first. That is probably the order that lets the library merge each back into the top cleanly.

Elsewhere, the declaration's comment should say the heap starts on a huge-page boundary and grows into 256 MB of room, written only as used. `<iterator>` is needed for `std::size` on the piece array. The trim setting tied to `kRoom` above should probably be checked to make sure 256 MB is still within what the library accepts.

A test should check a few things after `prepareHeap` with a few megabytes. The heap arena should have grown by close to 256 MB, and a later allocation of `bytes` should succeed without shrinking it. Repeated calls should not fail. A second case should cover heap growth that stops early, if it can be simulated, and confirm the function returns without leaking pieces.